Leaving a practice sheet does several things: it writes the sheet's result, counts it in the statistics, and saves the progressive plan's state. Today, if one of these steps fails, the others may already have happened, so a sheet can be counted or advanced without a saved result. The steps should happen in a fixed order and only count once the result is safely on disk. A statistics failure should be reported without losing the result. Separately, a resumed result file with absurdly long answers should load no more per field than typing allows.

Leave on a session does three things: it writes the result file (the .QsR next to the sheet), adds a row to Statistic.f01, and hands the sheet to the progress hook, which first calls EvaluateProgress to decide the kind and then WriteProgress to persist the plan's state. I need to check the present order in the session code. I suspect that statistics or the progress state can be written even when the result write throws afterwards, and that a failed leave can leave Kind and Faults already changed. In that case a retry would count the same sheet twice, or the plan would have moved past a sheet whose result does not exist.

What I want is a strict order on leaving. The evaluation may run first, because it only decides the kind. Then the result is written. If that throws, Leave throws Error, nothing is counted, WriteProgress is not called, and the session still reports kind "p" and faults "-1", so the sheet stays open and can be tried again. Once the result exists, the statistics are written, and only after that the progress state. A statistics failure must not undo the result or block the state. It goes into the LeaveReport, with statisticsRecorded false and statisticsError filled in, and Problems() shows it. I prefer reporting over throwing here, because throwing would keep the sheet open even though its result is already on disk, and a retry could then write it again.

The test needs a hook that sees the disk at the moment the state is written. OrderHook counts evaluations and writes and, inside WriteProgress, checks whether prog.QsR and Statistic.f01 exist. It sets kind "s" whenever faults is not "-1", so every sheet passes. To make the result write fail I put a directory named prog.QsR, holding a blocker file, where the result should go. I block the statistics file the same way. After removing the blocker and the directory, a second Leave must report kind "S", call WriteProgress exactly once with both files already present, and leave a statistics row with t1 of 2 for the two answered fields. A second sheet with the statistics blocked must still write its result and bring the write count to 2.

This fits with the related case where WriteProgress itself fails after result and statistics are in. That leave then reports progressError. A later resume of the finished sheet makes up the evaluation, and its statistics must not be counted again. The ordering here is what makes that recovery possible. It probably needs the session to know whether a result's statistics were already recorded, which I should check while reordering.

The second concern is resuming. A result file holds the typed answers on one of its lines, and nothing stops that line from being edited to hold hundreds of thousands of characters per field. The editor should never hold more in a field than typing could put there. So on Resume, each field's content should be cut to kMaxFieldLength.

The test writes a field line with three runs of 280000 characters each, on a sheet with two fields. It checks that both fields come back as exactly kMaxFieldLength characters. It then checks that the sheet still works after loading: Mirrors passes and an answer typed into the second field replaces its content. The shortening has to happen where answers are parsed, not only in the view, so the editor state itself is bounded.